In the formula pages, several expressions sit side by side on one formula line, split only by a \quad. In the buckling page's list of buckling lengths, and in λ next to i, the pieces run together and read like one expression. Case 9 of the bending page is also longer than it needs to be. It gives its two moments and its final deflection line separate rows and adds a trailing text note. I want the separate expressions on a line clearly set apart. I also want case 9 tightened so the page stays compact and readable.

Today the formula renderer knows \quad and turns it into empty space of width g via leer(g). That is the only wide space the markup offers. The header comment says so: ~ is a thin space and \quad a wide one. On pages like knickung(), the four buckling-length formulas for cases 1 to 4 are chained with \quad. So are λ = L_k/i and the definition of i. One quad is fine between a formula and a remark. Between two complete equations it is too little, and the eye can't find where one ends and the next begins.

I could simply write \quad \quad in those strings. That is ugly in every formula source and easy to get inconsistent. The familiar \qquad reads better, so I'll teach the parser that name and have it return leer(2 * g). That makes it exactly twice the width of \quad by construction. It sits next to the existing quad branch, before the fallback that sends other names to zeichen(), so \min and \max keep working as before. I also update the header comment to list \quad and \qquad as the wide spaces.

With that in place, I switch the separators between independent equations to \qquad. This covers the buckling-length line, the λ/i line, and the q-line with l = L − 2·a in case 9. I leave \quad wherever it separates parts that belong together. I haven't checked every page for other side-by-side equations. I should grep the remaining formula strings for \quad and decide each case by the same rule.

Case 9 of biegung() gets denser. M_Mitte and M_Auflager go onto one formula line split by \qquad, with the remark "in der Mitte, über den Auflagern". The deflection line becomes f = max(f_Mitte, f_Rand) \qquad L/f. That lets me fold the separate text() note into the remark: "in mm, nach unten positiv; I in cm⁴, ·10⁴ ergibt mm⁴". The information stays the same; it just takes two fewer rows. W_erf, M(x), and the f_Mitte and f_Rand lines stay as they are.

There are edge cases to watch. A combined line is now wider, so I need to check that the two-moment line in case 9 still fits the page width at the usual font size. The \frac{q·L}{2}·(\frac{L}{4} − a) part is already the widest piece. The remark column gets longer too. I should also confirm that a \qquad directly before a \frac parses cleanly. The name token ends at the space, so it probably does, just as \quad before i already works in the λ line. The name comparison is exact, so "qquad" cannot be mistaken for "quad" or the other way round.

For tests, the key property is that \qquad produces a gap exactly twice that of \quad at the same size g, including inside scaled contexts such as sub- or superscripts. A layout check should confirm that a formula containing \qquad is wider than the same formula with \quad, by one quad. Words like \max should still render through zeichen(). For the pages, I'd render biegung(9) and knickung() and make sure no line overflows the available width.